The file-name dialog tests hide the label read behind a small helper used only twice. Anyone reading a failing check has to look up what the helper does before they can tell which widget is being asserted. The assertions should name the label child and its text directly, so each check reads on its own.

Right now the test file has a `Label(name)` helper that only does `Child<QLabel>(name)->text()`. Its only callers are two assertions on "lblAfterFile": one after clicking optFileChange_0, where the converted name should be "a｜b", and one after the typed and deleted keys, where it should be "abcd". The helper saves almost nothing, and it hides that a QLabel child is fetched by object name. A similar cleanup seems to be going on in neighbouring test files, where one-off string-building helpers are being replaced with direct comparisons, so I'm doing the same here. I'm keeping `Box()`, because it is called many times.

I'll delete `Label` and write `Child<QLabel>("lblAfterFile")->text()` inline in both QCOMPAREs. The expected strings stay exactly the same. As before, a missing label would dereference a null pointer, since `Child` returns nullptr when no form is loaded, so behaviour does not change. I should also check whether anything else in the file still calls `Label` before removing it. The existing test run should confirm that the results are unchanged.